Two benchmarks, FirstKeystroke and SearchIndex, repeat almost the same body. Both reopen the KISILER cursor on each iteration and time one locatePrefix on KISI. The only difference is whether KISI is registered as a search field before the cursor opens. Because the code is copied, the two can drift apart without anyone noticing. Then their timings would no longer be a fair comparison between building the index while the rows are read and building it at the first locate. They should share one body.

Right now FirstKeystroke and SearchIndex each build the content file path from state.range(0), open an Engine, and construct a Cursor over "kisilert"/"KISILER" with kisiFields(). Each then loops doing a paused close and reopen followed by a timed locatePrefix("KISI", "ist"), and sets the complexity N at the end. FirstKeystroke also calls addSearchField("KISI") before the loop, so the index exists once open finishes. SearchIndex skips that call, so the first locate has to build the index itself. That single call is the whole point of putting the two numbers side by side. Any other difference, such as a changed search string or different pause boundaries, would quietly spoil the comparison.

I'll write one helper, locateAfterOpen(state, indexAtOpen), holding the shared body. It makes the addSearchField call only when indexAtOpen is true. The two benchmarks become one-line wrappers passing true and false. That keeps their registered names, so their registration and any result history probably stay untouched. I'm not folding them into one benchmark with a second argument, because that would rename the entries people compare. The helper's comment should state both meanings of the flag. Nothing else should change: same path, same fields, same timed call. The check is that both still run and report the same kind of complexity fit as before.